Folder delivery can write somewhere other than the place that was checked. A source or default output folder is vetted against the allowed roots, but if a link or rename changes where it leads before the file is written, the RTSTRUCT lands in the new location. The default folder is also created through whatever links lie on its path. The delivery row then records the configured path, which may not lead to the file that was written. Delivery should refuse when the folder no longer leads where it was checked, and the row should record a path that actually reaches the file.

Today `open_output_dir` takes `target.checked_real_path` when it is set and opens it with `open_dir_nofollow`. It never asks whether `target.path` still resolves there. When no checked path exists, which is the default folder, it runs `util::create_dir_all(target.path)`. That follows links while creating directories. It then canonicalizes the result and opens that. The subfolders from the naming template are opened relative to the base without following links, and that part is sound. Afterwards `deliver_to_folder` records `name->dir / placed.name` as the destination. That is the configured path, not the one the file was written along.

I resolve the target's path again at delivery time with `fs::absolute` and then `fs::weakly_canonical`, and compare it with `util::paths_equal` against the checked path. With no checked path there is nothing to compare, so the current resolution is used as is. If the two differ I fail with a message naming the folder, where it was checked to lead, and that I refuse to write elsewhere. A resolution that is not absolute is treated as ENOENT. I would rather not write than guess.

For opening the base, the source folder was already checked to exist and should never be recreated, so it keeps `open_dir_nofollow`. The default folder may have to be created, and for that I want `detail::open_or_create_dir_nofollow`. It walks the canonical path component by component from "/" and fails on any link along the way. I probably tell the two cases apart with `target.flatten`, and that mapping needs a look before I rely on it. I considered keeping `create_dir_all` followed by a canonical re-open, but that follows links during creation, which is exactly the problem. Because the base path is already canonical, a legitimate link in the configured path is resolved before the walk starts and does not break it.

The row's path is a separate question. A reader follows the configured path, so `recorded_path` keeps `name.dir / placed` only when stat through that path hits the same device and inode as an `fstatat` on the placed name in the open directory, done with `AT_SYMLINK_NOFOLLOW`. Otherwise it records the real directory joined with the placed name. To have that real directory, `open_output_dir` now returns the fd together with the path it was opened along. That path is built by appending the subdirs, skipping empty and "." parts the same way `open_or_create_subdirs` does, so the two stay consistent. The numbered-name log message still uses `name->dir`, which is fine for a log.

This depends on the allowed roots being resolved once when the configuration is applied. The checker side is changing to `AllowedRoot` with a stored real path, and `resolve_allowed_roots` fills it in. I need `paths.hpp` for `paths_equal` and `utf8_lossy`. The call site moves from a bare fd to `out_dir->fd` and `out_dir->real`.

Tests should cover these cases. First, a source folder replaced by a link after resolution is refused and no file appears at the link's destination. Second, a missing default folder is created and the file is delivered there. Third, a default folder path containing a link component still works through its canonical form. Fourth, the recorded path equals the configured path in the ordinary case, and equals the real path when the configured path leads to a different file. Fifth, subfolders with "." or empty parts give the right recorded directory.